The switch in `explain` crams its `case` labels and their returns onto single lines, and one return runs past the line width. It does not match the formatting that the rest of the code is moving to: wrapped long lines, indented access specifiers, aligned comments. Reformat it so the code reads consistently and stays clean under the shared format settings, with no change in behaviour.

Right now `explain` handles the Number case with an `if` that returns "Нужно число больше нуля" when minus is not allowed and the typed text starts with '-'. That condition and its return sit on one long line. The Date, Time and Pattern cases and `default` each put their label and return on one line too. The related files get the same treatment: long expressions wrapped, one-line function bodies opened up, `public:`/`private:` indented by two, trailing comments realigned. So this is probably a pass with a shared clang-format configuration that does not allow short case labels on one line and enforces a column limit.

I'll only move the returns onto their own lines and wrap the long `if`. The messages, the order of the checks and the fall-through to `describe(r)` stay as they are. No tests need to change, since behaviour is identical. The check worth running is that the existing tests still pass and that the formatter leaves the result unchanged.